When a pen stroke has been shown from its own cached picture while it grew, releasing the pen still draws the stroke's last segment straight onto the view inside the button-up event. That direct draw is redundant, because the page already asks for a repaint when it takes the stroke, and that repaint draws the whole stroke. The pen-up should leave the view's pixels alone in this case and let the repaint show the finished stroke, last segment included.

In CAnnotationCreationLayer::OnLButtonUp, finishOnContext is true for any opaque pen or fancy-pen stroke, and the stroke's OnCreateButtonUp then gets the live context and draws its final segment on it. That suits a stroke that was drawn directly on the view. A growing stroke can instead carry an overlay (CInkOverlay) whose Paint shows the stroke from a picture when it has drawn at least two points (m_drawn >= 2) and the context is the same view. For such a stroke, drawing onto the context in the event duplicates what the page's repaint will do. I want the finish skipped in exactly the case where Paint would succeed, so I'm pulling that condition out of Paint into a public ShowsStrokeOn(ctx). Paint then calls it, so the two cannot drift apart. OnLButtonUp clears finishOnContext when growing->overlay is non-null and ShowsStrokeOn(ctx) is true. A stroke with no overlay, or whose overlay has drawn too little or belongs to another view, still finishes on the context as before.

The test draws a pen stroke with a down and several moves, then snapshots every pixel of the view. It then releases the pen and checks four things. The view pixels must be unchanged, and the log must gain at least one more RedrawPage. Exactly one foreground object must result, and repainting the page must show red at a point on the last segment, which is past the last move and before the up point.